The application layer's shared names still sit in the global namespace: the start result, the ribbon command ids, the visual-style helpers, the scan choice and the help-page URL helper. The other layers already live in their own namespaces (jobs, scan, platform), so these globals stand out, risk clashing with other short names like kCmdOpen, and make it hard to tell where a symbol comes from. I want these application-level names grouped under a namespace of their own, with the main frame, the tests and the tool programs referring to them qualified, and no behaviour changed.

Right now CMainFrame and every test reach the application-level names unqualified. OnCommand switches on kCmdOpen, kCmdStop, kCmdSave, kCmdLoadSnapshot, kCmdSaveSnapshot, kCmdHelp and kCmdAbout. UpdateCommandUi enables the Stop button through kCmdStop. OnApplicationLook calls ApplyVisualStyle. ChooseFilesForScan returns std::optional<ScanChoice>. OnHelp and CloseSequence both call HowItWorksPageUrl. Next to these, the same file already writes jobs::PreparedJob, scan::BeginOpenCommand and platform::OpenAddress. The application names are the odd ones out: short, generic and global.

The plan is to wrap the declarations in a namespace called app and qualify every use. I qualify at each call site and do not add a using-directive in the frame or the tests. A using-directive would hide the origin again, and with a short name like kCmdOpen it reintroduces the clash the namespace is meant to prevent. I also leave the constants as plain ints and do not make them a scoped enum, because OnCommand takes an int and compares it against the platform::kFirstApplicationLook..platform::kLastApplicationLook range in its default branch, and the tests pass command ids to Ribbon()->Button and Frame().OnCommand as ints. Changing the type would be a different change from this one.

One edge case needs care. Several tests and the two small tool programs name a local variable app, as in CTeldoraNimbrelProjApp app(prompts), and then compare app.InitInstance() against app::StartResult::Started. This still compiles, because lookup of a name followed by :: considers only namespaces, types and templates, so it ignores the variable. It does read awkwardly, though. I keep the variable names to limit churn, but I should confirm that every compiler in use accepts it.

The test file in front of me is WindowFlowTest. Its init, RunOpen, the snapshot round trip, the stop-during-scan and busy-window tests, the damaged-snapshot test, the attachments export and the restart in the layout test all use StartResult or kCmd* names, and each use becomes app::-qualified. MainFrameTest needs the same for the command ids, VisualStylePalette, VisualStyleNames and kFollowDesktopLook. The check-tree test and the screenshot and scan tool mains need it for StartResult. After that I should search the whole project for any remaining unqualified use, including the ribbon code that builds the buttons and the style menu, and the application class that defines InitInstance. InitInstance's return type and any default argument there probably need the qualifier as well.

Nothing should change at runtime. The command ids keep their values, the same handlers run, and the palettes are the same objects under a longer name. CMainFrame::ChooseFilesForScan still prefers m_vecStartPaths when it is set, and it still returns std::nullopt when the dialog is cancelled.

For verification, the existing tests are the spec: they should pass unchanged apart from the qualifiers. The important ones are that Stop is disabled at rest and enabled while g_bProcessRunning is held, that a busy frame refuses every command in the list and leaves the caption alone, that help opens the shipped page, and that VisualStylePalette(216) differs from VisualStylePalette(215) and gets applied. The main thing to watch for is a build break: it would show any unqualified reference the search missed.